Importing a binary Excel workbook (.xlsb) fails with a misleading message: either an XML parse complaint or "no .xlsx workbook". Users should instead be told plainly that it is a binary workbook this program does not read, and to re-save it as .xlsx before importing.

In ReadXlsxSheets, the workbook part comes from the package's officeDocument relationship, or defaults to xl/workbook.xml. An .xlsb's relationship points at a .bin part. That part exists in the zip, so the code hands binary records to ParseXml, which probably reports the file as not well-formed. If the relationship is missing and only xl/workbook.bin is present, the code throws "it is a zip file but no .xlsx workbook". Both messages suggest a damaged file rather than an unsupported format.

I check before the existing Has test, on two signs: the workbook target ends with ".bin", or the resolved part is absent while xl/workbook.bin is present. I throw a SourceError that names the format and says what to do. That catches both shapes without reading any records, and ordinary .xlsx handling stays as it is. A test should feed an .xlsb and expect exit status 1, the new wording, no "not well-formed" text, and an untouched target.